Any code can overwrite the game's state field directly, so mouse handlers, loop branches and tests all assign it the same way. Rules such as "a Game Over chosen from the menu is not overwritten by the next step" have no single home. State changes should pass through the game object, with input-driven changes kept apart from the loop's own steps.

Today ThrowButtonDown and ThrowButtonUp assign game.state directly. A left press in Location1 goes to Location2. A left press in Location2 sets aim.ButtonHeld and goes to Location3. A left release in Location3 goes to ThrowS. The right button and the BalloonBusy guard stay as they are. These handlers run from mouse events, possibly while the menu's own event loop is active. So they are the same kind of change as a Game Over chosen from the menu, not a step the loop takes on its own. I read state through an accessor and send these three changes through the request path. The Location3 and Location4 branches, which advance the aim by themselves, use the advance path instead. I do not just leave the field public with a comment, because then the "a request stands" rule could still be bypassed anywhere.

Other code has to follow. The free MoveOn becomes a member. Tests that set a starting state use a separate setup call, so they do not look like requests. The debug-menu test now has to set up the Debug state first. The rules test should pin down three things: moveOn from ThrowE reaches NextThrow, moveOn after a requested GameOver leaves GameOver, and EndGame from ThrowE yields Init or GameOver. I still need to check what the request path does beyond storing the state.